In the admin window, a fiscal code that is stored longer than the CodFiscal field's typing limit is not shown or saved in full. It has to be kept whole, because saving the form should never shorten stored data. The program's own texts say password boxes show "*". That should be true both for the new-password pair in the admin window and for the password prompt dialog.

The admin form fills CodFiscal from Constants().CF in loadFields(). The field has a typing limit. If that limit is applied as a plain maximum length, Qt cuts any longer value set into the field. A later save would then write the shortened code back. I want the limit to restrict only what the user types, while a value loaded from storage is shown and kept whole. Probably the masked number edit that the requests module already has is the right tool, rather than a bare maxLength. The password boxes newPassword and newPasswordAgain, and passwordEdit in PasswordDialog, currently use the style's default echo character. On many styles that is a dot, not the "*" the texts promise.

The test should set CF to a twelve-digit value, call loadFields(), and check that CodFiscal holds all twelve digits. For the three password boxes it should check that the style hint SH_LineEdit_PasswordCharacter is '*'. Testing that hint, and not the rendered pixels, keeps the test free of platform differences. I still need to confirm that saving reads the whole text back.